The screenshot tool, which takes an output folder as its first argument, captures the main form, the message boxes and other shell windows, but never the schedule window. That window is where the title-bar strip beside the buttons and the "²" in headings such as mm² are most likely to look wrong. So neither the title-bar fix nor the sans fallback for that glyph can be checked by eye. The tool should also open the schedule window over a small sample schedule, wait until its calculation is done, and save a picture of it with the others.

Today the tool drives the main form through its inputs (for instance writing "2,5" and pressing Command5), saves each state with Save into the given folder, and shows a few messages. The schedule window needs a file to open, so I write one into a QTemporaryDir. The directory object lives until the function returns, so the file is still there while the window reads it. If the file cannot be opened I return quietly, because the other screenshots are still worth having. The sample rows cover direct and reverse calculations, one- and three-phase, copper and aluminium, wire and cable, and decimals written with a comma inside quotes. One direct row has neither power nor current, so the picture should probably show how the window reports a row it cannot calculate. The file name is Cyrillic so that path handling is exercised too.

The calculation probably does not end synchronously, so I can't save right after show(). I connect the window's finished signal to a local QEventLoop. I only run the loop if Finished() is still false after show(); if the work completes during show(), the signal would already have fired and the loop would never quit. After saving, I delete the window myself. It is parented to form1, so it would otherwise live until the form does. I call this right after the form1-reverse capture, inside the same scope where form1 exists.

The rest of the change sits elsewhere: the title strip now follows the picture's gradient down to the 40-twip depth, and the UI font falls back to other sans faces. The skinned-window test pins the strip geometry. This capture is mainly there for a visual check of both on a real window. It still needs a look whether the saved picture shows every row filled in.